The form window handles messages that belong to other parts, such as the copy button's context menu and the loupe's switch in the system menu. This mixes concerns and makes each new piece grow the form's message switch. Each part should handle its own messages and its own window creation.

Right now FormWindow::OnSysCommand asks loupe_.OnSysCommand first and returns 0 if the loupe took the command. Only after that does it try ChooseSampleSize or fall back to Default. The loupe also calls CreateWindowExW itself with zero size and `this` as the creation parameter, the same pattern the form window uses. I want the loupe to become a MessageOwner, which it can be because WindowBase now lets owners be registered. Its OwnMessage takes WM_SYSCOMMAND, passes it to OnSysCommand, and on a match sets result to 0 and returns true. Anything else it returns false so the form's own handling goes on. The form registers the loupe in OnCreate. Creation moves to WindowBase::Create with an empty RECT, so that path is shared.

Edge cases matter here. OnSysCommand has to return true on every path that handles the loupe's switch, and the menu-check update followed by Apply needs to end with that return. Owners are probably asked before HandleMessage, so sample-size commands must still get to ChooseSampleSize. A test should check that the loupe command toggles the check mark and returns 0, and that other system commands still reach Default.